A layout's filter is saved as SQL text and run later, so its values cannot be bound as parameters. They have to be written into the text, and today there is no shared, dependable way to do that for both SQLite and PostgreSQL. A quote inside a name, an amount, a fractional number, a date, a timestamp or a Boolean has to come out so that the saved condition selects exactly the row it names on either engine. Without that, stored filters silently match nothing, or match the wrong rows, depending on the value's type or on which engine the folder uses.

Every query that runs at once binds its values, so the Dialect has never needed to spell a value out as SQL text. A layout's filter is different because it is stored as text and executed later. I want one Dialect method that turns a QVariant into a literal which compares equal to the stored column on both engines. Each type has to take the form the folder actually stores. An invalid or null value becomes NULL. A Boolean becomes 0 or 1, since flags are stored as numbers. Integers are written as their digits. Doubles go through QString::number with 'g' and 17 digits so that 0.5 and similar values round-trip. A Currency is written exactly with its own toString. Anything else becomes a single-quoted text with inner quotes doubled.

Dates are the delicate case. I could format them by hand, but the driver-value conversion already produces the sortable text the folder stores, so I reuse toDriverValue with the SQLite engine to get that text. On PostgreSQL a bare string compared with a timestamp column may not be read the same way, so I wrap it in a CAST to TIMESTAMP. On SQLite the quoted text is enough. The milliseconds matter here: the date-time test value carries 123 of them, and it has to match exactly.

The test inserts one row that holds an apostrophe-laden libellé containing Œ, a four-decimal amount, 0.5, a date-time with milliseconds, a date, and Clos set. It also inserts a second row so that a condition that is always true would be caught. For each column, "column = literal" must count exactly one row on the engine under test. I also pin the NULL spelling and the quote doubling directly. Separately, report filters compare the report views' flags with 0 and 1, so a column-kinds test should confirm that those view columns are classified as flags.